The start-up benchmark tells nothing about how fast a program ends. A journal that is still opening or checking its file when SIGTERM arrives could hold up the exit, and nothing would show it. I want the time from SIGTERM to the end of the process, both once the program is idle and shortly after the first frame, while the journal may still be busy. The ratios to the floor should compare each run with the floor's run of the same round rather than comparing whole-set medians, since load drifts over a long session. A benchmark that is interrupted should not leave Xvfb or the measured programs running.

Today `zmierz` forks the program and collects its painting log. It polls CPU until the program goes quiet and reads Rss and Pss from smaps. Then it sends SIGTERM and `waitpid`s. The wait is never timed, so a slow shutdown costs the benchmark time without appearing anywhere. `Pomiar` has no field for it, so I add `koniec`, the milliseconds from SIGTERM to the return of `waitpid`. I take the timestamp just before `kill` so the reading covers the signal, the program's own teardown and the reaping.

The idle case comes for free from the existing runs: every warm run now records `koniec`, and the table prints its median. The interesting case is an early SIGTERM, while the journal thread may still be opening or checking its file. For that I give `zmierz` a flag, `odRazu`. When it is set, the CPU-polling loop is skipped by starting its index at its bound of 600. The run then sleeps 100 ms and sends SIGTERM. The first-frame wait happens earlier in the function and I leave it alone, so "100 ms after the first frame" should hold, though I want to recheck that path. Early runs skip smaps, because memory at that moment is not the idle figure. Their CPU fields stay at the struct defaults and are never printed.

Early runs go in their own map, `konce`, and are interleaved right after each warm run of the same program, so they share the round's conditions. For them I print the worst value rather than the median, because the question is whether any exit gets stuck behind the journal. The two new columns are labelled "SIGTERM idle ms" and "SIGTERM early ms".

The ratio rows currently divide one program's median by the floor's median. That mixes runs from the start of the session with runs from the end. I replace this with a small lambda, `stosunek`. It pairs run i of a program with run i of the floor, skips pairs where either value is not positive (the -1 defaults mark missing readings), and takes the median of the ratios. Rounds are interleaved, so paired runs are close in time. I add a header line explaining this and drop the "/ floor: " prefix from the row names. A separate normalisation step would be heavier, and the interleaving already makes pairing by round natural.

Children can outlive an interrupted benchmark. The Xvfb child and each measured program are plain forks, so if the benchmark dies they are orphaned: a stray Xvfb holds its display and stray programs hold journal files. I set PR_SET_PDEATHSIG in both children right after fork. Xvfb gets SIGTERM so it can clean up its display normally. The measured program gets SIGKILL, since a half-measured program has no reason to exit gracefully. This needs `sys/prctl.h`.

To check the change, I run with a few warm and cold runs and confirm that the idle column sits near the bare teardown cost and that the early column is not below it. I interrupt the benchmark mid-run and confirm that no Xvfb or program processes remain. I also check that the ratio rows still line up under the first six columns. The journal-side benchmark is changing alongside this, measuring a grade's tick during the check and the end under a foreign lock, so the two should tell a consistent story about shutdown.